The preview form's Open command reads whatever path it is given. A device such as /dev/zero never ends, so it keeps reading until memory runs out. It should refuse a device at once with one message, the same way it refuses a damaged file, and leave the report already shown open.

The preview form test already checks that OpenFile refuses a damaged file. It checks that one message is shown and that the report from before still has its three pages. A device path gets no such check. Reading an endless source like /dev/zero probably never reaches the end the parser waits for, so the form hangs or grows without limit. The command-line tool in the same change refuses a fifo or a device with "not a regular file". The form should behave the same way: look at what kind of file the path names before reading it, rather than capping how much it reads.

The test extends the existing damaged-file case so it reuses the same messages counter. OpenFile("/dev/zero") must return false. The message count must go from 1 to 2, so there is exactly one new message. PageCount must stay at 3. The refusal has to come quickly, or the test itself would hang, which is part of what it pins down. A fifo case may also be worth adding to the form later.